Two media-check tests, the one over the bundled worlds' pictures and sounds and the one over sound headers, each open the SDL audio subsystem and the mixer, then close both at the very end. If an assertion fails partway through, or the mixer open itself fails after the subsystem came up, the close is skipped. The audio stays open into later tests, which then run against leftover state. The audio should be released however a test ends. A failed open should still report why. Also, a comment in the GIF damage test overstates what the test itself checks and should be corrected.

Right now BundledWorldsPassUnchanged and SoundHeadersAgainstTheBytesHeld both start by setting SDL_AUDIODRIVER to dummy with setenv, without overwriting. Each then asserts that SDL_InitSubSystem(SDL_INIT_AUDIO) returns 0 and that Mix_OpenAudio(44100, MIX_DEFAULT_FORMAT, 2, 2048) returns 0. Only after the body does each call Mix_CloseAudio and SDL_QuitSubSystem(SDL_INIT_AUDIO).

The trouble is that ASSERT_* returns from the test function. Any fatal assertion inside the loops skips the cleanup. That includes the ASSERT_EQ on Mix_OpenAudio, which fires after the subsystem is already initialised. SDL's audio subsystem is reference counted, so a skipped quit leaves it held. A skipped Mix_CloseAudio leaves the mixer open for whatever test runs next in the same binary. One failure can then cascade into confusing failures elsewhere.

I'll put the setup and teardown into a small RAII struct, Mixer, defined just above the first test that needs it. Its constructor does the setenv, records whether the subsystem came up, and then opens the mixer only if it did. On failure it keeps SDL_GetError() in a string. Its destructor closes the mixer only if it opened and quits the subsystem only if it was initialised. That way a half-successful setup undoes exactly what it did. I'll delete copy construction and assignment so a copy can never close the audio twice.

The tests then hold a const Mixer and ASSERT_TRUE(mixer.open) with the stored error streamed in. The early return on that assertion now runs the destructor.

I considered a gtest fixture with SetUp and TearDown, since TearDown also runs after a fatal failure. But that would mean changing the TEST macros to TEST_F and giving the suite a fixture. The other MediaCheck tests don't need audio, so it doesn't fit. A scoped local keeps the lifetime visible right where it matters.

The error message changes slightly. The old code printed Mix_GetError() for the open. I'll use SDL_GetError() for both steps. As far as I know, SDL_mixer's error is SDL's error, so this probably loses nothing. I'll capture it in the constructor rather than at assert time, so nothing in between can overwrite it. Inside SoundHeadersAgainstTheBytesHeld the per-case EXPECT still streams Mix_GetError(), and that stays.

Separately, the comment before the truncated-GIF loop claims the decoder never reads past the end. The test itself only checks "decodes or is refused". Overreads are caught only when the build runs under a sanitizer. I'll reword the comment to say that plainly rather than promise something the assertion doesn't check.

For verification, the existing assertions stay as they are. Both audio tests should still pass, with the pictures count above 50 and the waves count above 3. The thing to make sure of is that a forced failure mid-test no longer leaves the mixer open. Running the audio tests back to back, or with gtest's repeat option, should show they open cleanly each time.